The test suites that run tolm-convert as a child process each carry their own copy of the same scaffolding. That copy has three parts: a small result record, a hand-built bare environment (PATH, a private HOME and config folder, a cache folder, a UTF-8 locale), and a wait-with-timeout that kills a hung run. When these copies drift apart, the suites start behaving differently for no good reason. The cue-sheet conversion test should share one definition with the other suites instead of keeping its own.

Right now the cue conversion test defines its own Run struct, with exitCode defaulting to -1 plus out and err. Its convert() builds a QProcessEnvironment by hand: PATH from the caller with /usr/bin:/bin as a fallback, HOME and XDG_CONFIG_HOME under path("home"), XDG_CACHE_HOME at path("cache"), and LANG set to C.UTF-8. It then waits 240000 ms. On timeout it kills the process and returns -1. It treats anything other than a normal exit as -1, and otherwise decodes stdout and stderr as UTF-8. The tolm-convert test has the same block nearly word for word. The shared test-process helper is the obvious home for it, since it already holds programEnvironment and waitForLine.

I am moving the struct, the wait and the environment into that helper as Ended, waitForEnd with 240000 as the default timeout, and terminalEnvironment(home, cacheFolder). I keep Run as an alias so the test bodies stay untouched. terminalEnvironment derives XDG_CONFIG_HOME as home + "/.config", which matches both existing callers. The cue test passes path("home") and path("cache"), so the variables it sets and their values stay the same. A hung or crashed child must still come back as exitCode -1, a hung one with empty output, and the existing assertions on exit codes and printed text should pass unchanged. The shared header needs a comment saying that -1 covers both a crash and a timeout.